The inventory template screen and the code around it do not follow the project's naming conventions. The dialog class does not match its file's name. The data module is called TDM1. The template table accessor is the cryptic IvTmPlateTbl. Methods and free functions use capitalised names such as CurrentKey, SaveTemplate and OpenTemplateScreen, and include lists are not sorted. This makes the code harder to read and search, and new code stands out against it. I want these names, and the callers in the other inventory files, brought in line with the rest of the codebase. Behaviour must not change at all.

The templates screen is a QDialog subclass named TfrmTemplateEdit. It reads its rows through a TableView reference that it gets from ctx.dataModule->IvTmPlateTbl(). It calls capitalised members on that view: CurrentKey, SetOrder, Locate, CurrentRow, HasCurrent and Value. The template rules are capitalised free functions: SaveTemplate, DeleteTemplate, ConfirmRetire, SetTemplateRetired, ExportTemplateFile, RetiredFlag and TemplateFieldName. The entry point is OpenTemplateScreen. None of this is wrong at runtime. It simply does not match the lower camel case, descriptive style the rest of the project uses. It also ties readers to opaque names like TDM1 and IvTmPlateTbl that say nothing about what they hold.

I am doing this as a coordinated rename, not a wrapper layer. Aliases or forwarding functions would leave two names for everything, and the old ones would keep spreading. The dialog becomes TemplatesScreen to match its header. The cursor type becomes TableCursor, the data module becomes DataModule, and the accessor becomes templates(). Every call moves to the camel case spelling. The vault list window, the template command file and the data module itself change at the same time, because they declare or call these names. Their includes get sorted alphabetically as I touch them. A few long calls are rewrapped, the ScreenConventions::adopt argument list among them.

One edge case matters. Once the free functions are lower case, saveTemplate and deleteTemplate share names with the screen's own private members. Inside TemplatesScreen::saveTemplate, an unqualified call to saveTemplate would find the member, not the free function. The compiler would then reject the argument list, or in the worst case pick the wrong overload. So those two calls have to be qualified with the namespace the template commands live in, probably dv, which still needs checking. The other free functions do not collide with any member: confirmRetire, setTemplateRetired, exportTemplateFile, retiredFlag and templateFieldName. They can stay unqualified, but I should still check each one against the class's members.

The connect calls also need care. They take member function pointers, so every &TfrmTemplateEdit:: becomes &TemplatesScreen::, and &TableView::currentChanged becomes &TableCursor::currentChanged. The queued QMetaObject::invokeMethod that reopens a new row after "Add another" uses the same pointer form. A mismatch would fail to compile rather than fail quietly, which is reassuring. The orderTemplates helper in the anonymous namespace takes the cursor by reference and has to follow the type rename. The destructor restores the previous order through it, as before.

Beyond this file, the header for the screen needs the new class name and the new free function name. So do whatever registers the screen command, and the vault list window's TemplateScreen callback. Those call sites still need a look. The data module header and any remaining users of TDM1, TableView or the old accessors elsewhere in the project must move too, or the build breaks.

No behaviour should change. Retire confirmation, the pending retire flag saved with the row, the focus handling after a failed save, the double click on the status line that reveals the export button, and the restored table order all keep their logic. Tests should show this. A full build is the first check. Beyond that, existing tests for the template commands should pass once they are renamed: the empty-field and duplicate-field outcomes, insert versus update by key, and the retired flag. A screen-level test is also worth having. It should confirm that a save from the screen reaches the free function and not the member, and that deleting still asks for confirmation and removes the row.